The patient persistence tests never write a patient with one user and time and then change it with another user at a later time. Because of that, a swapped or misread audit column (inserting versus updating user, insert versus update date) could go unnoticed. The same holds for an address or other field read from the wrong column, in the patient row, in the log row an update writes, in what loading returns, or in the history list. I want a test where every one of these values is distinct, so any such mix-up fails visibly.

The existing tests in this suite cover pieces separately. The pinned-clock test checks that a fixed time reaches the audit columns and the error log. Other tests insert and update patients. But when insert and update run under the same logged-in user and close together, InsUser equals UpdUser and InsData sits next to UpdData. Reading one column in place of the other, or writing the update's values into the insert fields, then gives a correct-looking result. The same weakness probably affects fields that share a value with a neighbour in the fixture data.

So I want a scenario where every field carries a value of its own. I insert the patient under a pinned clock at 2025-03-03 08:15:00, with a street set explicitly, as the default fixture user. That user is probably "Kowalska", since the history's older row should show that name. Then I call db.logIn for "Wiśniewski", pin the clock to 2025-04-04 16:45:30, change the surname and call PacjentPersist::Update. The dates differ in day, month, hour, minute and second, so a truncated or misparsed timestamp also shows. The surname change also lets the history rows be told apart.

I could extend the pinned-clock test instead, but it asserts on the error log and a single time. A separate test keeps each failure message pointing at one concern. Rather than a run of separate expectations, I use a table of column name and expected Value. It covers Pesel, Nazwisko, Imie, Uprawnienie, the three address columns, Inne, InsUser and UpdUser. I walk it twice: against patientRow(id) and against the last of logRows(id). There must be exactly two log rows, one per write. The dateTime checks for InsData and UpdData go in a small loop over both recordsets, so the log copy is held to the same standard as the live row.

Reading back matters as much as writing. I load a fresh pacjentProps by id through PacjentPersist::Load and expect Modyfikowal to be "Wiśniewski" and DataModyfikacji to be "2025-04-04 16:45:30". Ulica and KodPocztowy come back as written, since the address fields are the likeliest to be mapped to each other.

The history path, PacjentHistoriaPersist::Load, gets the last check. It returns two rows, and I expect the newest first: the update by "Wiśniewski" with the new surname, then the insert by "Kowalska" with "NOWAK". If the real ordering turns out to be oldest first, I need to look at the query rather than bend the test. The history list is presumably meant to show the latest change on top.

Edge cases: the Polish characters in "Wiśniewski", "DŁUGA" and "NOWAK-ZIELIŃSKA" also exercise text encoding through the database and the log. The pins are scoped so that no later call picks up a stale time. The logIn call sits between the two scopes, so the insert keeps the original user. Nothing in production should need to change if the mapping is already right. If any expectation fails, the fix belongs in the persistence layer's column handling, not in the test.